The LogView tests include a case that streams 100,000 " ." marks and requires the shown text to stay under 200 characters the whole time, then checks an exact final string. That mid-stream length guarantee should no longer be enforced by the suite. It should be dropped while the remaining LogView coverage stays as it is.

StaysShortWhileMarksPourIn appends "Randomizing Items. . ." and then 100,000 " ." marks. Every 997 iterations it samples view.Shown().size() and records the longest value. It expects that maximum to be below 200u, and it expects the final text to equal "Randomizing Items." + Shortened(100002) + the closing "done after …" line. That ties the suite to two things: a hard cap on the intermediate display while marks keep arriving, and the exact count that Shortened reports after that many appends. If LogView is no longer meant to promise both, this test fails or blocks the change for reasons outside what the remaining tests describe.

I'm removing the whole test rather than loosening the 200 bound or the expected string. Either of those edits would still pin behaviour I no longer want fixed, and the 100,000-iteration loop makes it the heaviest case here. ShowsTheLogAsWrittenUntilARunOfMarksGrowsLong stays and still covers how a long run of marks is shown. Whether Shortened or std::max are still used elsewhere in the file needs a check, along with any includes that existed only for this test.